The unit test for the common SSH utilities reaches into the client-side SSH connection module. It also keeps a private helper for reading the reference key files. This mixes the client module's checks into a test meant for common code, and duplicates key-file loading that other tests need too. The wanted outcome is that this test covers only the common SSH utilities and reads reference keys the same way as the rest of the suite. The client module's behaviour should be checked alongside that module's own tests.

Right now the test has its own KeyFile helper. It opens a file under TV_SOURCE_DIR's refenv/keys folder, returns the trimmed contents, or returns an empty array if the file cannot be opened. Besides the key-comparison and LoadKeyFromResource checks, it builds a TSSHClientModule for two tests. HostKeyCheck checks that a foreign key is rejected, that the trusted "TarvolinService" key lands in VirtualStorage on the first check, and that the gateway key is then accepted with the same stored entry. NotConnectedModule checks that a fresh module reports not connected, zero tunnel ports and an empty session id. Because of those two tests, a Common-level unit test depends on the client SSH module header.

I'll drop the client-module include and those two tests from here, so the file tests only TSSHUtils and TSshKey. The key read will go through a shared reference-key helper in Support/RefEnv.h, which other tests already include. Keeping a local copy would leave two places that know the key folder layout. The shared helper has to behave like the old one: trim leading and trailing whitespace, and give an empty result for a missing file, so that Equals fails cleanly instead of the test breaking some other way. I still need to check that.

The host-key and not-connected checks should not be lost. They probably belong in a test built around TSSHClientModule, and I need to confirm they end up there. Any build wiring that links the client library into this test can probably go too, which needs a look. What this test must still pin down: a key named "TarvolinService" loaded from resources equals gateway_host_key.pub, and LoadKeyFromResource raises EAssertionFailed for a null pointer and for an unnamed key.